The slide viewer's borderless window cannot be dragged properly. When a drag starts from a press the pointer has already moved away from, the window should follow the whole distance travelled since the press, not just the remaining movement. The viewer also needs a way to tell which window is active, the form's system handle, and a way to drop any mouse grab the program still holds.

Today TForm offers only StartMove() without arguments. It calls QWindow::startSystemMove and lets the window manager start from wherever the pointer is at that moment. By the time the viewer decides a press has turned into a drag, the pointer has usually moved several pixels, and the window lags behind by that much. I will add a StartMove(QPoint from) overload. On X11 it calls a new x11::requestMove, which sends _NET_WM_MOVERESIZE with the press point converted to device pixels through devicePixelRatio. requestMove first ungrabs the pointer so the window manager can take it. Where X11 is not available, the overload falls back to startSystemMove. Both paths return false for a missing or hidden window.

The slide view is being ported from VCL-style code, so I am also adding free functions named GetForegroundWindow and ReleaseCapture. GetForegroundWindow returns the X active window, or the application's active window when offscreen, and 0 when there is none. ReleaseCapture releases QWidget::mouseGrabber. I am adding TForm::Handle as well, which returns 0 before the window exists. A test should check that Handle is 0 before the window is created, that both StartMove variants return false for a hidden form, and that ReleaseCapture clears any grabber.